The polling benchmark for the diagnostic calls and actual calls windows reports how much the program's resident memory grows, but for the diagnostic window that number means little. Memory is first taken after a short fixed warm-up. At that point each module's history is still filling, so the chart's legitimate allocations show up as "growth" and a real leak cannot be told apart from them. The diagnostic window should be warmed up until its histories are full before memory is first taken. The report should also say how many warm-up polls each window had.

Today `pollWindow` runs `kWarmUpPolls`, a fixed 50 ticks, for both windows. It then records `residentKb()` and wall and CPU time, and runs the measured polls. For the diagnostic window the measured count is `kDiagPolls` = 700, with a comment saying this goes beyond the samples a module's history keeps. That is the core of the problem. The history only fills during the measured stretch, so the memory taken at the end includes everything the chart needs to hold a full history. The reported growth therefore mixes expected allocation with anything that might be leaking. I want the baseline taken once the steady state is reached, so that growth after it can be read as a leak.

The simplest fix that the code suggests would be to raise the shared warm-up to cover the diagnostic history. That would make the actual calls window warm up for far longer than it needs, since the history concern belongs to `DiagTool`. So I am splitting the warm-up per window. `pollWindow` gets a `warmUpPolls` parameter ahead of `polls`. The diagnostic warm-up is derived from `DiagTool::kHistorySamples` plus a margin of 20, so it follows the history size if that ever changes. The actual window keeps 50. `kHistorySamples` may not be an `int`, so I cast it explicitly in the constexpr.

Once the histories are full during warm-up, the diagnostic window no longer needs 700 measured polls to outrun its history. I am cutting `kDiagPolls` to 300, which is still plenty of polls for the per-poll timing and CPU averages. `kActualPolls` stays at 700. The header comment talks about polling of well over half an hour, which no longer describes the split. I am rewording it to say more than an hour each with the warm-up included, and to say that memory is taken after the warm-up and at the end. I still need to check that claim against the real value of `kHistorySamples` and the 7 s period. For the actual window, 750 polls at 5 s is over an hour.

One subtlety is event processing. The warm-up loop currently only calls `tool.tick()`. Work that Qt defers, such as pending repaints and deferred deletions, could then still be queued when the baseline memory is taken, and be settled or allocated during the measured polls. I am adding `QApplication::processEvents()` after each warm-up tick so the warm-up behaves like real polling and the baseline reflects a settled state. The measured loop probably already does this, since each poll is meant to be drawn, but that needs a look.

For reporting, I am adding a `warm_up_polls` counter next to `polls`, so a reader can see how much happened before the baseline. I am leaving `minutes_at_its_period` computed from the measured polls only. It describes the timed stretch, and the warm-up minutes can be worked out from the new counter. Both call sites in `main` need the extra argument in the right position. Because the new parameter sits between two ints of the same type, I have to be careful not to swap it with `polls`.

What a run should pin down is that the diagnostic window's memory growth over the measured polls is near zero, with the warm-up count at least `kHistorySamples`. The actual window's figures should be unchanged in kind. The timing ratios to the prescribed exchange time should stay comparable to before, since only the number of measured polls changed.